When the database engine hits a full disk or an I/O error in the middle of an operation, it can quietly end the open transaction. Today the connection does not notice: the program keeps issuing the rest of the operation's statements, and each one is saved on its own. The result is a half-done change that the transaction was meant to prevent. Once that has happened, every later statement of the same operation should fail with the original cause, so that nothing of it is kept. Error messages should name the database file, and the lock wait should be adjustable.

Right now every statement goes through a free `preparar` in an anonymous namespace. It takes the `QSqlDatabase`, prepares the query, binds the values and executes it. Any failure is thrown straight away as `traducirError(consulta.lastError())`. `filas`, `fila` and `valor` do the same if stepping fails. Nothing records whether the failure also cost us the transaction. `abrirConexion` hard-codes `PRAGMA busy_timeout = 5000`.

SQLite can roll back the whole transaction on some failures, probably the full-disk, I/O and busy cases, and then return to autocommit mode. If a caller catches that `ErrorMotor` and carries on, or an outer layer tries a next step, those statements commit one by one. The outermost `Transaccion` then has nothing left to roll back. The exception alone does not stop this, because callers legitimately catch some errors and continue. `esClaveRepetida` is the obvious case.

So the connection itself has to remember. I'm making `preparar` a member and sending every failure through a `[[noreturn]] fallar`. `fallar` translates the error with `ruta_`, so file-related messages can name the file. If at least one `Transaccion` is open (`transacciones_ > 0`), nothing has been recorded yet, and the engine no longer holds a transaction, it stores the translated error in `perdida_`. At the start of every later statement, `comprobarTransaccion` rethrows that stored error.

I check only on failure, not before every statement, because a failing statement is the only point where the engine drops the transaction. To learn the engine's state I read the driver handle and call `sqlite3_get_autocommit`. I guard on the handle's type name being `sqlite3*`, since the handle is an opaque `QVariant`. One consequence I accept: if the handle isn't recognised, `transaccionAbierta` reports false. Every failure inside a transaction is then treated as lost, which is the conservative direction. Including `sqlite3.h` means the build must find SQLite's headers and link the library, which still needs checking.

`Transaccion` becomes a friend. It presumably has to increment and decrement `transacciones_` and clear `perdida_` when the outermost one ends. That class needs its matching change, and I still need to look at it. Opening and closing the connection reset both fields, so a reopened file never inherits a stale loss. The busy timeout moves into `esperaOcupada_`, defaulting to 5000, and is applied through `setEsperaOcupada`. That way a value set before `abrir` survives the open, and a value set while open takes effect at once. `traducirError` gains a `ruta` parameter with an empty default, so other callers keep compiling. The failed-open path passes the path too.

A test should force a failure that ends the transaction. Capping `max_page_count` to provoke a full database is probably the easiest way, but I still need to confirm SQLite rolls back in that case. The test then checks three things: the next statement in the same `Transaccion` throws the same number and description, no row from before or after the failure is in the file, and statements work again once the outermost `Transaccion` has ended. A second test should show that a duplicate-key failure inside a transaction does not set `perdida_`, because the engine keeps that transaction open, and that later statements still succeed. A third should close and reopen the connection after a loss and confirm the state is clear.